The shared console helpers (random integers, platform calls, answer reading, repeated output) sit at the top level, both as headers included by bare name and as free functions in the global namespace. They should live under one library prefix and namespace, so that the games using them get clear includes and no name clashes.

Right now random_integer.cpp includes "random_integer.h" and defines random_between, clock_seed and seeded_engine in the global namespace. Two of them spell out std::minstd_rand0 directly, in the parameter of random_between and in the return type of seeded_engine. I'm moving everything into namespace kit and switching the include to "kit/random_integer.h", the same way the platform and answer-reader sources are moving. Where I touch the signatures I'll use a RandomEngine alias instead of the concrete engine name. That alias probably has to be declared in the header, inside the namespace. It keeps the choice of generator in one spot, and the seeding comment that 0 maps to state 1 still holds as long as the alias remains minstd_rand0.

The behaviour is meant to stay the same. The uniform distribution over [a, b] and the nanosecond clock seed are left as they are. The tests have to include the prefixed header and bring in kit::random_between, kit::seed_from_clock and kit::seeded_engine with using-declarations. SameSeedGivesSameValues should keep passing without changes. I still need to check callers in the game sources and the build's include paths so that "kit/..." resolves.